When a process is killed in the middle of writing a profile file, its temporary file stays beside the target and nothing ever removes it. On devices that write often, or are often powered off, these hidden files pile up in the folder. The next successful write to the same file should clear away the temporaries left by writers that no longer run, without touching those of writers still at work. Also, a write that changes nothing, such as deleting a key from a profile that does not exist, should not create an empty file. The header documentation should describe the cleanup.

Today `WriteFileWhole` writes to a temporary in the same folder, flushes it, renames it over the target, then opens the folder and fsyncs it. Nothing ever removes a temporary that a killed writer left behind, and the header says only that such a file "may" remain. Separately, `WritePrivateProfileString` skips the save only when the file `existed` and the text is unchanged. So an operation that changes nothing on a missing file, such as deleting a key, still saves and creates an empty profile.

For the cleanup, I do it in the directory step I already have. After the rename, and before the directory fsync, I scan the folder for names that start with the target's temporary prefix. I parse the pid that follows and unlink the file only when `kill(pid, 0)` fails with ESRCH. Because the unlinks happen before the fsync, they reach the device together with the rename. Any other result keeps the file: EPERM means the process is alive under another user, and an unparsable name or a missing '-' after the pid is not one of ours. I also skip our own pid, which is the conservative choice. A reused pid only leaves an orphan behind, which does no harm. I must confirm that the temporary names really carry the writer's pid followed by a dash, as the header now states. `fdopendir` takes ownership of its descriptor, so I scan a `dup` of the directory descriptor and keep the original for the fsync. This is best effort, and failures are ignored.

For the no-op case, I drop the `existed` condition. An unchanged text then returns success without saving, whether or not the file exists.

Tests should create temporaries named with a dead pid, a live pid, and a non-numeric suffix, then write once. Only the dead-pid file should be gone, and unrelated files should stay. A further test should check that deleting a key from a missing profile does not create the file.